When the settings switch auto page turning on as a book opens, the reader's first use of the auto-turn command does not stop it. This happens both with the command's shortcut key and with a double click on the page. Turning goes on, and only a second use stops it. The same thing happens after turning stops by itself at the end of the book: the next use of the command should start turning again. The command should always do the opposite of what the page is doing now, whether turning was started by the settings, by the reader, or stopped by the book ending.

The current test says the command "keeps its own state". It opens a book with turning already on from the settings and triggers AutoCrossPage1. Afterwards turning is still on and the timer is still running. Only the second trigger stops it, and the third starts it again. So the command probably tracks an on/off flag of its own that never learns the settings turned turning on. That flag also probably never learns that the end of the book turned it off. From the reader's side, the first press seems to do nothing.

I want the toggle to decide from what the ReadingView reports through autoTurning(), not from a separate flag. I could instead keep the flag and update it wherever turning starts or stops. That means the settings start, the end-of-book stop, and any other path would each have to remember to do it. Two sources of truth are what caused this, so reading the live state is the sturdier choice. Before changing anything, I still need to check how the double click on the page reaches the command. It must go through the same toggle, or it will keep the old behaviour.

Once turning is started by the command, it should run at the interval the test expects, 300000. The end-of-book case needs care. After setPosition to the length, turning stops, maybe only after events are processed, so the test waits with QTRY_VERIFY. Moving back to position 1 and using the command once must start turning again.

The test pins this down through the ways a reader actually uses the command, not through trigger(). It is data-driven over a key press and a double click at the view's centre. It gives the action an F8 shortcut so the key path is real. The test checks three things. First, one use stops the turning the settings started, and the timer stops too. Second, a second use restarts turning with the 300000 interval. Third, after the end-of-book stop, a single use starts turning again. The old test and its slot declaration are replaced by the new one and its _data function.